The Bitcoin network is modelled twice: the app-state interface declares its own mainnet/signet enum, and the wallet service declares another. Callers and tests have to keep the two straight. There should be one network type, shared by both, and the interface's name should stop suggesting it is a chain.

Today the app-state interface `BitcoinChain` carries its own `Network` enum with `rawValue`/`networkFromRawValue` helpers. `BitcoinService` has a separate `BTCNetwork`, so tests compare `BitcoinChain::Network::signet` against `BitcoinService::BTCNetwork::signet`. I am moving the enum into a shared Bitcoin network header as `btc::Network`, which both the interface and the service use. I am also renaming the interface to `BitcoinBackend` and the factory to `makeBitcoinBackend`, because it wraps the service rather than describing a chain. I could instead have kept the interface's enum and converted at the boundary, but that would leave two types and a mapping that could drift out of step.

Every call site needs updating: `switchBitcoinNetworkAsync`, `btcNetwork()`, the `databaseFileName`/`scanFlagKey`/`removeDatabase` statics, and the e2e fixture, whose include and factory call change here. The raw-value helpers probably move beside the shared enum; I still need to check where they are used. Tests should pin down that the file name and scan-flag key stay exactly the same, for example "btcwallet-mainnet.sqlite", and that the backend's and the service's keys still agree.